The instruction-line tests set the game status using bare numbers, 0 through 4. To follow them you have to remember which number means ready, wagered, dealt, win pending or the double-up pick. The status field in InstructionState is also a plain int, so any integer compiles. We now want the status to use the project's named game status codes. The tests should say Ready, Wagered, Dealt, WinPending and DoublePick, so they read as intended and cannot drift if the numbering changes. The loop that checks every status should cover the full set of statuses instead of a hard-coded list.

InstructionState currently holds status as an int that defaults to 0. instructionText treats it as an index into its texts: the status is shown when it is in 0..4, and anything else falls back to index 0. The tests follow that int model. They assign 1, 3, 4, 2 and 0 directly, and one test loops over the literal list {0, 1, 2, 3, 4} to check that the auto-fast notice appears in every state. None of those numbers carries a meaning on its own. A reader has to work out from the expected strings that 3 is the win-pending offer and 4 is the double-up pick.

The need comes from the status becoming a typed Module1::GameStatusCode with named values in Module1::game_status. Once InstructionState::status has that type, assigning bare ints in the tests probably no longer compiles. That is also the point: the numbering stays an internal detail. I considered keeping the int field and adding named int constants in the tests only. That would leave the production struct accepting any number and would not catch a mismatch between the display and the table's GameStatus. Using the same type end to end is cleaner. instructionText then turns the code into an index through Module1::statusNumber and bounds it against texts.size() rather than a literal 4. The random driver likewise calls statusNumber wherever it still compares against numbers.

In the tests I pull in the game_status names with a using-directive, so each case reads s.status = Wagered, WinPending, DoublePick, Dealt or Ready. The number-to-name mapping I apply is the one the old expectations imply: 0 Ready, 1 Wagered, 2 Dealt, 3 WinPending, 4 DoublePick. The "Congratulations! Double or Nothing Game" text for a large win appears both in WinPending and in DoublePick, and the test keeps checking both. For the all-statuses loop I want one shared list rather than a new literal. I take testing_support::kAllStatuses from the support header that also provides status printing. Iterating it as const Module1::GameStatusCode keeps the loop honest if statuses are ever added or renumbered. The printing support probably also makes failures readable, showing a name instead of an opaque value.

The edge cases are mostly about the fallback. A status whose number is outside the range of texts should still index texts[0], and the hard-hand and auto-play overrides should still write into the current slot. I need to check that kAllStatuses holds exactly the statuses the instruction line is meant to handle. Its order does not matter for the loop.

The tests should pin down that each named status produces the same text it did under its old number. They should also confirm that the win thresholds select the ride, double or congratulations wording as before. The auto-fast notice has to win for every status in the shared list. The double-up deck naming still needs to depend on the joker count while the status is DoublePick.